The test prompter for file dialogs hands back canned answers but forgets what was asked. A test therefore cannot check the title, starting folder or filter that code such as the record query's open command passes to the open or save dialog. It should record each request so tests can assert on them.

Today RecordingPrompter::openFileName and saveFileName ignore their three arguments and only return nextFileAnswer(). Message prompts are already kept in `shown`, but file dialogs leave no trace. The new record-query code opens its dialog with a fixed title, a folder under the home path and an ".mdb" filter, and those values are not checkable. I'll add a small FileDialog struct with title, folder and filter to the header, plus a `fileDialogs` list beside `fileAnswers`. Both methods then name their parameters and append one entry before answering.

One list for both dialog kinds keeps the order of calls in a single place, like `shown` does for messages. It doesn't say which kind was opened, though. If a test ever needs that, a field could be added later. A test should open a dialog through the code under test and check that exactly one entry appears, with the expected title, folder and filter. It should also check that a cancelled answer (nullopt) still records the request.